Two pieces of test support code each carry their own copy of the same helper. The loop-volume test fixture and the benchmark's volume class both spawn a program with its output sent to /dev/null and report whether it exited with status 0. They use this to run mkfs.ext4 on a fresh image. Keeping identical copies means a fix to one silently misses the other. The wanted outcome is a single shared helper used by both, with unchanged behaviour: a program that fails, or cannot be started, still counts as a failure.

Today this file defines `runProgram` in its anonymous namespace. It builds a null-terminated argv from the strings, opens /dev/null onto fds 1 and 2 through posix_spawn file actions, and calls `posix_spawnp`. It then waits with `waitpid`, retrying on EINTR, and returns true only for a normal exit with status 0. The benchmark's `BenchVolume::run` is the same code line for line. Both exist only to run mkfs.ext4 quietly. The duplication is the problem, and the same thing is happening elsewhere in the project: tab-field cleaners in two command-line tools are being folded into a common `tabField`.

I will put one `runQuietly` in the tests' common directory, next to TestScratch, and call it from both places. The benchmark can include it by relative path, as it will for other common test code. The alternative would be to have the benchmark reach into this fixture's anonymous-namespace helper, but that helper is file-local, so it cannot be shared that way. Once this file no longer spawns anything itself, the spawn.h and sys/wait.h includes go. fcntl.h stays because the image is still opened directly.

The shared version has to keep the details. It must return false when `posix_spawnp` fails, for example when mkfs.ext4 is not on PATH. It must retry on EINTR. A child killed by a signal must count as failure, not success. Stdout and stderr should still be discarded so mkfs noise does not clutter test output. A small test should pin this down with `true`, `false` and a nonexistent program name, and check that the mkfs.ext4 arguments both callers pass go through unchanged.